Column widths come out wrong when a sheet's default font is very large, for example 409 points. The product of the scale and a wide column's raw width overflows 32 bits and wraps. The column then becomes far too narrow, or even negative, and the sheet's total width is wrong too. Widths should follow the scale exactly at any font size. Wide columns must never wrap into small or negative values.

Excel_colWidthsCompute multiplies m->scale by each rawWidths entry in 64 bits. It then keeps only the low 32 bits as an int32_t, divides by 256 and adds SheetGrid_minColumnWidth. The old comment says the product fits in 32 bits for any scale below 32768, and the code relies on that. A 409-point default font gives a scale of 506 × 409, which is well above that limit. With a wide raw width the truncated product wraps, and the per-column width and the uint32_t running total both come out wrong. Hidden columns, with a raw width of zero, still take no room at all, not even the padding.

I will keep the whole computation in int64_t and do the divide and the padding add there. Each width gets clamped to INT32_MAX before it is stored in the uint32_t columnWidths, and the running total gets the same clamp, because totalWidth is an int32_t. Clamping is better than returning an error, since layout has no failure path here. The test should set scale to 506 × 409 and check each column's exact value, including the 0 for a hidden column and a width above 52 million for the widest column. It should also check that totalWidth equals their sum.